When a package is decrypted into a folder that already holds an identical copy of the restored file, nothing gets written. The pane still reports success with "Saved as report.pdf", which suggests a file was just saved when it was not. The user should be told the file was already there, with a wording such as "Already there: report.pdf". The existing "Saved as" wording stays for real saves, and revealing the file still works in both cases.

Today `Pane::finishRun` takes the outcome, the log lines and the result path. On success it always sets the detail label to "Saved as" plus the file name, then shows the detail and the reveal button. The restore step already handles an identical file in the folder without writing anything, even into an unwritable folder. But it does not tell the pane that this happened, so the pane cannot word the detail any differently.

I'll have the restore result carry an `alreadyThere` flag, set when the identical file was found and no write happened. I'll pass it to `finishRun` as an extra argument so the pane chooses between "Already there: %1" and "Saved as %1". Inferring this in the pane, for example by comparing paths or timestamps, would duplicate what the restore step already knows and could drift from it. A fresh restore and a numbered copy such as "report 2.pdf" must both report false. Only the identical-file case reports true. The reveal action should keep pointing at the existing file either way. Whatever calls `finishRun` needs a look so it can pass the flag through, and the workflow tests should check the flag on first and repeated restores.

In this pane test, `RunCase` gets a detail prefix that defaults to "Saved as", so existing rows keep their expectation unchanged. The unwritable-folder-with-identical-file row expects "Already there:", and its comment should say the user is told nothing was written. The expected text joins the prefix, a space and the restored name, so the colon belongs to the prefix.